Fallible operations in the acquisition and file layers report failure through a bool return plus an optional QString* out-parameter. Every caller has to declare a throwaway error string or pass nullptr, and tests assert on the bool and then print the string by hand. That is noisy, and the error is easy to drop without anyone noticing. The receive-cycle tests should follow the project's move to operations that return a status carrying both success and the message. Every failure, including one from reading a sample back, should then be checked and reported, not silently ignored.

The receive tests call cycle.start with a trailing nullptr or a QString* for the error. The fixture's read helper opens a MeasurementReader with a local QString and streams it into the assertion message. It also calls readSample with nullptr and throws away its result, so a failed sample read only shows up later as wrong values. The full-disk test builds a RecoveryReport and a QString just to call recover. None of that scaffolding tests anything. It exists to satisfy the old signatures.

The start, open, readSample and recover calls are probably moving to a value type, Status, that converts to bool and carries message(). The tests therefore have to change with the signatures: the out-parameters go away. The writer, reader, settings file and report tests are being changed to the same pattern. I want this file to read the same way so a reader of the suite sees one idiom.

Where a test only needs success, I keep ASSERT_TRUE on the returned value, relying on the bool conversion. Where the failure message is worth seeing in the test output, I wrap the call in test::succeeded from support/status_matchers.h, which the other tests also include. I believe it yields an assertion result that prints the status message when the call fails, so I no longer need to stream the error text by hand. I use it for the reader open, for each readSample, and for recover. The plain cycle.start calls stay as bare ASSERT_TRUE, since the fixture's path is expected to work and the extra message adds little there. I could have spelled out EXPECT_TRUE(s.ok()) << s.message() everywhere, but that repeats exactly the boilerplate this work removes.

One behaviour changes on purpose. readSample's result is now checked with EXPECT_TRUE inside the loop, so a bad read is reported right at the failing sample. I use EXPECT rather than ASSERT because read() returns a value, and an ASSERT macro cannot be used in a function that returns non-void. The full-disk test no longer looks at the RecoveryReport, because it never did. It still checks that the recovered file is complete with five whole samples.

The failure-path test, startFailsClearlyWhereTheFileCannotBeMade, needs to keep its meaning. I hold the returned Status, assert it is false, and check that message() still contains TEMP.MTX. I also keep the check that the cycle is not left running. That pins down that the message names the file the operator asked for. The settings-file test was relaxed to match the directory path instead, but here the existing expectation on the file name stays as it is.

Nothing else in this file depends on the old signatures. portLost still takes a QString, and endDetail and receiveEndText are untouched, so the write-failure assertions stay as they are. Once the edits are in, the whole suite needs to build against the new headers, and the receive tests should pass unchanged in meaning.